The captions and the little time-row labels in the main window are plain QLabels. Each time a layout asks a wrapped label how tall it is at some width, QLabel probably shapes the whole text again. With long Hindi captions or paragraphs, that repeated shaping is wasted work on every resize. I want these labels to cost less to measure and to look and size exactly as they do now. That means the same size hint, minimum size hint and height for every width, under every alignment, margin, frame, indent, buddy mnemonic and minimum width a QLabel honours.

Today `Caption` builds a `QLabel`, names it and sets its buddy. `frmMain::TimeRow` builds two colon labels and the "HH:MM:SS" hint the same way. All of them show plain text. For a word-wrapped QLabel, `heightForWidth` lays the text out again for the width it is asked about. As far as I can tell, that layout also shapes the text again each time. Complex scripts such as Hindi are the costly case for shaping, and a layout pass can ask about many widths. The text itself does not change between those calls, so the shaping is the part worth keeping.

My plan is a `PlainLabel` that derives from `QLabel`. It shapes its text once and only redoes the line breaking for each width it is asked about. Because it is still a QLabel, `Caption` can keep returning `QLabel*`. `setBuddy`, `setForegroundRole` and the `Named` helper also keep working unchanged, so the call sites only swap the class they construct. I could instead cache `heightForWidth` results per width, but widths vary too much for that to help much. Fixing sizes would break translations. Keeping the shaped text and laying lines out again is the smallest cut that still follows the real text at any width.

The risk is drift from QLabel's own arithmetic, so every input QLabel uses has to be copied faithfully. The label's contents margins, `margin()`, the frame width and `indent()` all count, including indent -1 on a framed label. Alignment counts too, and so does a minimum width. A mnemonic with a buddy matters because the `&` is dropped from the measured text. Tabs, hard line breaks, leading and trailing blanks, empty text and right-to-left runs each behave in their own way. A single word wider than the available room is the hardest case: whatever break policy QLabel applies there, I have to apply the same one. I still need to check which wrap mode QLabel uses internally.

The cached shaping must be thrown away whenever its inputs change. That means the text, font, word wrap, and the margin and indent settings. Once any of these change, the next measure must see the new state. The test applies every setting after construction, so the label has to react to late changes rather than only measure at build time.

The test should mirror the existing `aLinkMeasuresAsItsLabel` style. It builds a `PlainLabel` and a `QLabel` from the same text, with the QLabel forced to `Qt::PlainText`. It runs the same set-up lambda on both, then compares `sizeHint`, `minimumSizeHint`, and `heightForWidth` at -1, 0, 25, 60, 150, 333, 700 and 5000. These widths reach from the degenerate values through to one far wider than any text. The rows cover the following:
- English and Hindi captions;
- a wrapped Hindi paragraph and the brand-promotion paragraph;
- mixed scripts;
- trailing blanks with and without wrap;
- an overlong hyphenated word;
- empty text;
- right and bottom alignment;
- centred text with margin and contents margins;
- a framed label with indent -1;
- a minimum width;
- a mnemonic with a `QLineEdit` buddy;
- a tab plus a line break;
- a right-to-left run.

If a height differs, the failure message should print the width along with both heights, so the failing case is obvious.

Beyond the main window, other places that make plain-text labels could probably switch later. For now I will only touch `Caption` and the time row, and keep the rest as QLabel until this proves itself.